The Factory, which sits in the data layer, reaches up into gameflow and graphics. When it loads a level it writes the track name and camera lock into the current level and points the camera at the hero itself. Level loading should only create objects and report what the file says. The level manager should then apply the header and aim the camera, so the data layer stops depending on the layers above it.

Today ChangeLevel and RestartLevel each guard on CORE and m_Factory and then call Factory::LoadLevel with the path built from the level name (name in ChangeLevel, m_CurrentLevelName in RestartLevel). Inside LoadLevel, the Factory looks up the current ILevel through m_Core->m_GameLogic, sets m_TrackName unless the file says "_", sets m_CameraLock, and ends by calling CAMERA.SetCameraTarget(FindObject("Kibbet")). That is the dependency I want gone. LoadLevel will now return a LevelContents holding the header and the entries, and the level manager will do the applying. Both call sites run the same sequence, so I'm folding it into one private LoadLevelFile helper instead of duplicating the header handling twice.

The helper keeps the old early return when CORE or the factory is null. It leaves the track alone when Header.KeepsTrack() is true, always copies the camera lock, and targets "Kibbet" afterwards, which is the same order as before. ChangeLevel sets m_CurrentLevelName before this runs, so the name is right. Dangling camera targets are now cleared through the Factory's ObjectDestroyed callback, which something at the composition root still has to set.

Tests should cover three cases:
- A "_" track keeps the level's existing music.
- A named track replaces it.
- The camera lock is applied and the camera targets Kibbet after both a level change and a restart.